Several waits in the runtime (awaiting a joined task's result, a oneshot value, and a channel becoming readable or writable) each carry their own copy of the same logic. Each copy checks readiness under the state's mutex, parks the waiting task's waker, and withdraws it if the task is cancelled first. The copies differ only in field names, so fixing or extending how waits behave, for example letting blocked waits go at interpreter exit, means editing each one separately. The waits should share one implementation and keep today's behaviour.

Today `JoinSlotBase` holds a `Waker waiter` and a `const void* waiter_owner`. `JoinAwaiter` reads `finished` under `mu` in `await_ready`, then checks it again in `await_suspend`. If the slot is not finished, it stores `Waker::for_current(h)` and records itself as owner. On resume or destruction it clears the waker only if it is still the owner, because a later awaiter may have replaced it. `JoinSlot::set` takes the waker, clears the owner and fires the waker after unlocking. The oneshot receiver and the channel's readable and writable awaiters repeat this almost line for line. The writable side keeps a list of (owner, waker) pairs instead of a single slot. The logic is correct, but there are four copies of it.

I want to split it in two. The first part is a small slot type, `WaiterSlot`, with `park`, `withdraw` and `take`. It holds the waker and its owner, and it keeps the rule that only the owner may withdraw, so a cancelled earlier awaiter cannot drop a newer waker. The second part is one awaiter template, `StateAwaiter`, parameterised on the state type, a pointer to a const member predicate for readiness, and an `auto` member pointer naming the slot. Keeping the slot as an `auto` parameter, rather than tying it to `WaiterSlot`, lets the channel's sender list plug in through the same `park`/`withdraw` shape. I pick member pointers over a virtual base or stored callables because the awaiters stay plain aggregates with no allocation and no dispatch, and each old awaiter becomes a one-line alias.

To fit the template, `JoinSlotBase` needs an `is_finished() const` predicate, and its two waiter fields become a single `WaiterSlot waiter`. `set` then calls `waiter.take()`, which still returns the waker to fire after the lock is released and still clears the owner. The oneshot and channel states switch to the same slot and their send paths call `take()`. `writable()` moves from the awaiter onto `ChannelState`. The awaiter's pointer member is now called `st` rather than `slot`. Positional aggregate initialisation such as `JoinAwaiter{slot}` still works, but any call site that names the member needs a look.

Each edge case must keep its current behaviour. If the state is ready in `await_ready`, or turns ready between that call and `await_suspend`, the awaiter must not suspend. An awaiter destroyed because its task was cancelled withdraws its waker only if it still owns it. `take()` leaves the slot empty, so a later withdraw is a no-op. Wakers are never fired while `mu` is held.

Tests should cover several cases. A task that awaits a join handle should be woken when the joined task finishes. Awaiting an already-finished task should return without suspending. Cancelling an awaiting task and then finishing the joined task should not wake the destroyed task. A second awaiter that replaces the waker should keep it after the first is withdrawn. The same checks apply to the oneshot and channel receivers, plus a bounded channel where several blocked senders are all woken when room appears.